The 3D scene view does not look like the same scene in classic rendering. Textured pictures come out washed out and lighter than their own colours. Specular highlights are far too strong at high shininess. Directional lights overexpose the surfaces. There is a second problem: an edit box placed over the scene, such as Edit1 on the Glintwave form, ends up hidden behind the 3D surface and cannot be seen or typed into. The view should show colours and highlights as the classic lighting model would. Widgets placed over the scene should also stay visible above it.

SceneView wraps a Qt3DWindow in a window container, and Qt3DExtras' forward renderer applies its default gamma correction on top of the lighting. A texture already in display colours therefore gets brightened twice. Qt3D's Phong shading also multiplies the specular term by (shininess + 2) / 2 to conserve energy. With a shininess of, say, 50, the specular colour from the scene is amplified many times. updateLight also hands every directional light an intensity of 1.0, which saturates the lit surfaces compared with the classic model.

I set the gamma on the default QForwardRenderer to 1.0. I do this before the render capture node wraps the active frame graph, because the default frame graph is still a QForwardRenderer at that point, so the cast holds. I don't touch the scene's material data. In updateMaterial, I divide the specular colour by the normalisation factor, so the colour keeps its classic meaning for any shininess. At shininess 0 the factor is 1, so nothing changes there. I drop the light intensity to 0.5. That value is a judgement call for overall brightness and needs checking against reference scenes.

For the overlay, the container window is a native child. A plain sibling widget can never sit above it. I make SceneView itself a native window, so the 3D surface stays inside SceneView's own window, and a native sibling edit box can be stacked over it. placeEdit1 on the form must change with it: it raises Edit1 directly, then raises its native window handle again a second later. Tests should check that a textured quad reproduces its texel colours under a white light, and that a highlight's peak tracks the specular colour independent of shininess. Checking that the edit box stays visible probably needs a manual look.